Updating to the newest release downloads the changed files in two separate passes: first the deltas, then the whole objects. Whole files wait until every delta is done. Deltas and whole files should download together in one pass, with one status line and bar covering everything that is fetched.

Right now `UpdateFromManifest` calls `StageFromDeltas` first. It returns the set of contents staged from deltas, and that set goes to `FetchObjects`, which fetches and stages every remaining object as its own batch. So any file without a usable delta, such as one the player edited by hand or one whose delta fails, only starts downloading after the whole delta pass ends. Progress is also reported for the two passes separately.

I plan to merge both passes into one call, `FetchChangedFiles`, which takes `newest` and the plan. Each planned file becomes a single fetch: by delta when the delta's source matches what the player's file holds, otherwise whole. All of these go into one parallel download, and each is staged as it arrives. A delta that fails logs why and falls back to its object. Bytes staged before a kill still count as fetched. The cleanup of the stage folder has to keep partial `.delta` downloads as well as `.object` ones, and the `delta_staging.h` include moves out of this file.

The test should pin three things:
- b, changed by hand, comes whole.
- a and c come by delta.
- While c's delta is still downloading, the status line already counts a's and b's files.